When someone runs "--open recover?.raw" and the shell expands the pattern to several recovery files, the program refuses with a generic complaint about the argument count. The refusal should say plainly that a pattern matched several files, list them, and ask for one. A port and rate after the file must still work.

Today, after "--open" takes its file, any further words are treated as the optional port and rate. Anything that does not fit is refused with the argument-count message, the one containing "got 1 argument" when there is one stray word. A glob such as recover?.raw reaches us already expanded, so "--open recover1.raw recover2.raw" gets the same refusal, which does not explain what went wrong. I want the parser to notice when the words after "--open" are existing files. It should then refuse with "--open takes one file, but a pattern matched 2: recover1.raw recover2.raw; name one of them", counting and listing every match in order. Trailing arguments that are not files, such as "2 57600", must still be accepted as port and rate. A stray word like "3" must still get the old count message.

Whether a word is a file depends on the working directory, so the test runs in a TempDir with ScopedChdir and creates recover1.raw and recover2.raw there. It checks three things: the refusal text for two matches, that a port and rate after a real file still give Action::run with port 2, and that a non-file extra word still produces "got 1 argument". A word that is both a number and an existing file name is an edge case I should probably keep in mind.